The bot's hunting code turns the camera's stored pitch into a signed "nose down" angle in two places, each with its own copy of the same wrap-around expression. The climb phase also writes its target as the unclear constant 280 minus 360, and the aiming code computes a distance only to discard it. The code should be tidied so the bot behaves exactly as before, but reads plainly and has one place for the pitch conversion.

Right now `hunt` converts `camera->pitch` twice. The climb phase inlines it into `(280.0f - 360 - (...)) / 3`, and the aiming code stores it in a local `now`. The conversion maps values above 180 down by 360, which gives a signed angle where down is positive, within the -80 to 30 range the aim is clamped to. The 280 minus 360 is really just -80, the fully raised nose, but it reads like a raw wrapped angle. The aiming block also builds `flat` and `distance`, then silences the unused `distance` with a `(void)` cast.

I'll pull the conversion into a small `noseDown()` helper next to `nearestEnemy` and `lead`, and note its range there. The climb phase then targets `-80` directly with a comment about the nose being all the way up. The aiming block uses the helper, passes `headingTo` and `hypotf` straight into `steerTo` and `atan2f`, and drops `distance`. This is arithmetically identical. (280 - 360 - n)/3 equals (-80 - n)/3, and the clamp and heading are unchanged, so nothing else needs to move. The boundary case of a pitch of exactly 180 keeps its current handling because the comparison stays strict. A test should check that for several pitch values on both sides of 180, the `forward` values in the climb and aim phases match the old ones.